The hidden console reader still lives in its own `support::console` namespace and leans on the general filesystem helpers just to turn errno into text. It also manages the /dev/tty descriptor by hand, with a raw int and a manual close in the destructor. The rest of the platform code is moving to one owned-descriptor type and a single platform error vocabulary. The reader should join that layer as well, so that console, files and child processes all follow one convention and the filesystem module stops being a dependency of low-level OS code.

Today `HiddenInput` keeps an `int fd_` that starts at -1. `open()` sets it from `::open` on `/dev/tty`, and the destructor closes it if it is non-negative. That happens after the saved terminal mode is restored and the signal handlers are put back. Every syscall in the class (`tcgetattr`, `tcsetattr`, `write`, `read`) uses `fd_` directly. Error text comes from `support::fs::describe` applied to a generic-category `std::error_code`. The reader sits in `support::console` and includes `support/console.hpp` and `support/fs.hpp`.

The neighbouring platform sources are being moved onto a `File` owner in `support/platform/file.hpp`. The replacement-file code and the new-file helper now hold `File` and check `is_open()`. The child spawner's `Pipe` becomes two `File` ends and uses `close()` in place of its own close logic. The replacement-file code and the spawner drop the `fs` helpers in favour of `os_error.hpp`, and the new-file helper includes `os_error.hpp` too. Leaving the console reader on a raw descriptor and on `fs` would keep an odd module outside that convention. So I move it into `support::platform`, include `support/platform/console.hpp` and `file.hpp`, and hold a `File console_` member.

Once `File` owns the descriptor, the manual close in the destructor goes away. One thing I have to check is ordering. The body of `~HiddenInput` still restores the mode through `console_.descriptor()` and restores the signal handlers. Only after that body runs is the member destroyed and the descriptor closed. That keeps the present order: the mode is restored before the close. `restore_fd` is still cleared to -1 in the body before `console_` goes away, so a late signal cannot hit a closed descriptor through it.

In `open()` I assign `File(::open(...))` and then read `console_.descriptor()` into a local. I test that local for `< 0` and reuse it for the tcgetattr/tcsetattr calls and for `restore_fd`. I am assuming `File` keeps a failed -1 as its descriptor rather than refusing it; that needs a look in the header. If the open fails, errno is still what `::open` set, because building and moving a `File` should not touch errno. I'll confirm `File`'s constructor and move-assignment make no syscall on a -1 value. Otherwise the "no console to read from" message could report the wrong error.

For error text I use `std::error_code(errno, std::generic_category()).message()` directly instead of `fs::describe`. That is a small local helper. It avoids reaching for the platform error builder just to get a string, since `console_error` still formats its own message through `make_error` with the path. The wording may differ slightly from whatever `fs::describe` produced, so tests that match exact error text may need adjusting.

Callers of `support::console::read_hidden_line` and anything including `support/console.hpp` have to move to the new header and namespace. The header itself needs to move too. A test should confirm that with no controlling terminal the call fails with a message naming the console path and the OS reason. Where a pty is available, a test should check that echo is restored after a read and that the descriptor does not leak across repeated calls.